Reading an integer or float field of a browsed record through GetFieldData is still slower than it needs to be. Every call goes through the general path: it works out the record buffer, looks up the direct-field layout, and checks conversions. This happens even for the plain case where the stored bytes already are the value the caller wants. Scans that read many numeric fields per row pay this cost on every read. That common case should be fast, and every other case should behave exactly as it does today.

Today GetFieldData picks the record buffer itself, then asks DirectFieldFor for the field's layout. DirectFieldFor rebuilds the table through MakeDirectFields whenever the cursor's FieldDefs, VisibleFieldDefs or RecordDataSize no longer match what it cached. Whether a field's stored form is its native value gets decided later, against the field's data type. So even the plain browsed-integer read does several calls and branches before its memcpy. My plan is a small fast front in GetFieldData that takes only the dsBrowse case, and only when the cached layout still holds. I pull the layout comparison into DirectFieldsHold so both places share it. The rest of today's body moves into a noinline GetFieldDataOfRecord, which keeps the front small. For the type check to cost one shift and mask, each DirectField carries native_types, a bitmask of the db::TFieldType values whose DirectNativeSize equals the field's BufferSize. MakeDirectFields fills it, and DirectFieldFor calls MakeDirectFields when the layout is stale, so the mask stays current with it.

Edge cases: a stale layout or a non-browse state must fall through, not rebuild, so the front never mutates the cache. Types at 64 or above skip the mask. FieldNo() minus one, taken as unsigned, turns a zero or negative field number into a large index that fails the bound. An empty dataset, a null ActiveBuffer or a set null bit returns false, and a null buffer with a non-null value returns true. Tests should check that 4- and 8-byte values read back the same, that null fields and empty sets give false, that nothing changes in edit and insert states, and that reads stay right after the field defs change.